Encoding a dtype or manifold name into CBOR goes through the general-purpose name conversion for every value. That is extra work on a path that serializes many records, and the rest of the writer is being tightened. The encoded bytes must stay exactly the same.

Right now write_dtype and write_manifold hand w.text the result of to_string. That is probably a switch, or something that builds a string each time, just to get a fixed name. The writer around these functions is moving toward cheaper forms: precomputed record keys, writing floats in place, and flat heads. So the name lookup should be a plain index into a constant table. Indexing kDTypeNames and kManifoldNames by static_cast<std::size_t> of the enum gives the same text with no branching. The optional variants do not change, because they delegate through w.optional.

This only holds if each table lists its names in enum order and covers every enumerator. I still need to check that, ideally with a static_assert on the table sizes. An enum value outside that range would read past the table, so callers must only pass valid values. A test should write every DType and Manifold value and check two things: the bytes equal what to_string produced, and read_dtype and read_dtype_opt, plus the manifold equivalents, read them back to the same value.